If the program's language is switched while the toolbar/macro bar customisation dialog is open, the dialog keeps its old texts. The window title, labels, hint, close button and category names all stay in the previous language until the dialog is reopened. The dialog should follow the switch at once. It should keep the category the user is looking at and leave user-given macro and tool names as they are.

Right now CCustomiseDlg sets its title, the two list labels, the hint and the Close button text once in the constructor. It does not react to QEvent::LanguageChange. The category names come from a catalogue that the customise wiring builds once when customisation starts, through CustomiseCatalogue::build, from the settings' user tool and macro names. That catalogue is also frozen in the old language. I'll gather the static texts into a retranslate routine and call it from the constructor and from changeEvent on LanguageChange. The dialog can't build the catalogue itself, because it doesn't know the settings. So it emits a signal and the wiring answers with a freshly built catalogue, which means moving that building code into a helper on the wiring. When the catalogue is replaced, the current row must be kept and clamped to the new size. Repopulating the list fires currentRowChanged, so I'll block signals during that and call showCategory once afterwards.

The test switches to English with category 6 selected. It checks the title, that category 6 reads "User Macros" and stays current, and that the user macro name "Tabelle" is unchanged. It then switches back to German to check "Benutzer-Makros".